Windows launcher tests can only find the launcher and tala-pack through command-line path options. They have no way to reach programs placed beside the test executable. They also cannot change the per-user registry values the launcher reads without that setting leaking into later tests. Tests need both, and each registry setting must be put back after its test.

Today this header declares only LauncherPath() and PathOption(option). Each returns a path named on the test's command line, with a host path showing as Z:, or an empty path when the option is missing. Tests that want to check how the launcher reads user settings under HKEY_CURRENT_USER have nothing to set those values with. They also cannot locate a helper that sits next to the test program. I'm adding BesideThisProgram(name) for the second need, and an RAII ScopedUserValue for the first. Its constructor records the current value, then sets the new string or deletes the value when given nullopt. Its destructor puts the previous value back through Set(previous_), so a value that was absent before is removed again. It is non-copyable, so the restore can only run once.

It stores the raw key and name pointers, which means callers probably need to pass literals. The real check is that a test leaves the registry exactly as it found it, both when the value existed before and when it did not. I'm also merging the header comments into one opening note.